The main window and the contest are tied together by hidden global settings and by the design's label names. Whether the touch keypad shows, and the smallest key size, are process-wide statics, so every test has to reset them by hand. The contest also reaches into the window by captions like "lblnome1" and "lblpunti" to write the player, the record and the time left. The window's settings should come in when it is built and be carried over to a later contest's window. The game should tell the window what to show in its own words.

Today MainWindow carries static keypadWanted/setKeypadWanted and a static setMinimumKeySide, set from the command line's --tastierino and flipped by F9. Tests set these before building a window and need a cleanup slot to put them back to false and 48, or state leaks from one test into the next. Contest has a file-level tickInterval behind a static setTickInterval. On top of that, Contest writes captions by design name through label(), caption() and setCaption(), and hands the Clock the "lblconto" label directly. So the design's control names are spread across the game logic, and the window is not really the only place that knows them.

I want one value to hold these choices, GameOptions, passed into the MainWindow constructor with a default of {} so plain construction still works. The window keeps a copy in m_options. keypadWanted becomes a const member: it follows the options if they say, else falls back to whether Qt lists a touch screen. minimumKeySide likewise takes the options' value when one is chosen, else the screen-based one. F9 updates the stored options, and options() exposes them so the next contest's window starts from where F9 left things. I could keep the statics and add setters per instance, but that leaves globals for tests to reset. Carrying options through construction removes that need.

For the names, MainWindow gets verbs in the game's terms: showPlayer, showRecord (score and holder as their files hold them, line ends included), showTimeLeft, showRound with tint, number and spoken text, answer(), and showVerdict taking a Verdict struct with message, wrong flag, the three counters as text and the spoken line. The verdict blackens the window on a wrong answer and leaves the focus on the next button. announce becomes say. label() stays, but private, taking const char*. A showPicture helper probably lets placement share the picture-setting code. Contest then takes GameOptions too, builds MainWindow(m_options), gives the Clock the tick interval from options, and connects Clock::shown to showTimeLeft instead of handing it a label.

Tests change with it: the cleanup slot goes, TestScreens uses a Plain option set with no keypad and 48-pixel keys, and Game takes options that it passes to its Contest. Where tests still need a label by design name, a labelOf helper uses findChild, so the names stay out of the window's public interface. Other callers of the old statics, such as command-line parsing, still need a look so they build options instead.

A test should pin down that a window built with keypad on or off shows the keypad as asked, that the key size follows the options, and that F9's choice shows up in options(). The existing layout tests across screens should keep passing with options passed in. No global reset between them should be needed.